The screenshot fixtures cover the chat detail view but have nothing for the Chats screen. Without a reproducible image of the chats table, nobody can check by eye, or catch in a regression, how it looks with realistic data: sorted by dollars with the largest first, and narrowed to a single project's chats. Nobody can check the empty state either, where the analysis holds no chats at all. We want shots of the Chats screen in both states, built from the same fixture numbers the other shots use, so layout changes to the table show up.

The shots file already has a pattern in `chatDetail`. A host widget owns the models and environment a screen needs, and a factory returns it as a `QWidget`. The Chats screen needs the same scaffolding: a `Navigator` over preferences, a `LibraryModel`, an `InsightsModel`, and a `ScreenEnvironment` tying them to the context. I will write a local `Host` class deriving from `Backdrop` inside the factory. That keeps this one-off setup out of the header, which only declares the factory taking an `empty` flag.

The non-empty case fills insights with `applyFixtureNumbers`, as the detail shots do. For the empty case I build a `RebuiltNumbers` whose analysis is made from an empty vector of `ChatLog` and pass it to `applyRebuilt`. That gives the view a real analysis with no chats, so the shot exercises the empty-state path and not the "nothing loaded" path. I turn off `scanOnOpen` so opening the view does not start a scan that changes the image. The sort goes through `ChatsSort::storeSort` with the usd key before the view is built, so the view reads it at construction; I still need to check that it does, and that `false` means descending, largest first. To pick a project I follow the view's own logic: take `mainChats`, build `chips` with no project selected, and call `chooseProject` on the second chip. The first chip is probably "all", so this is probably the project with the most chats; I should confirm the chip order. The `chips.size() > 1` guard covers fixtures with only one chip.

The view is created with the host as parent, but the destructor deletes it explicitly. It has to go before the member models it references, because Qt would otherwise destroy children only after those members are gone. The shot registry elsewhere probably needs entries for both variants.